A drop-down combo box mishandles the mouse when its list opens. After the press that opens the list, the combo keeps the mouse captured and waits for a release that the list will consume. And if another control already holds the mouse when the list opens, that control still gets a click when the button is finally released. The open list should take the mouse cleanly: the combo should not hold capture, any other control's press should end with no click, and later clicks should work as normal.

The dropped list is a separate popup, and it grabs the pointer as it appears. The opening press lands on the combo, and the combo probably takes mouse capture as it would for any press. The matching release then goes to the list, so the combo is left holding capture it will never release. The same applies to a control that was mid-press, for example a probe control, when the list is opened in code with SetDroppedDown(true). It keeps MouseCapture, and its later release counts as a click even though the list came between the press and the release. I want opening the list to cancel whatever capture exists, the combo's own or another control's, and to end that press without a click. Clearing only the combo's capture is not enough, because the general case is any holder. The cleanup probably belongs where the list is shown rather than in the combo's mouse handler, so it covers both the press path and the programmatic path.

The test should press on a csDropDownList combo, check that DroppedDown() is true and MouseCapture() is false, then close the list and check that an ordinary click on another control still fires OnClick once. Next it should press on that control, confirm it holds capture, open the list in code, and check the capture is gone. After closing the list and sending the release, the click count should stay at one.